Saving the configuration still depends on the main window: a few keys are asked of window controls instead of being written from the state records. Every key should be saved from the state alone, so that a save works and can be tested without a window. The file's format should stay the same.

The spectrum button's pressed state and a pair of work flags are among the keys that still come from controls. ProcessingSettings has no place for them. SpectrumMode is not a substitute. It is only set when the button is down and the spectrum is also enabled, so saving it would record the effective mode rather than what the user chose. I am adding SpectrumChosen next to it, with a comment on how the two differ. I am also adding WorkFlags, a two-byte std::array that exists only so the configuration can carry these values. Keeping them beside the other processing choices avoids inventing a separate record for two bytes.

The file has always held these bytes as signed values. They should therefore go through a signed-byte binding that casts to int8 when writing and back to uint8 when reading, so existing files keep their meaning. The handlers that change the button and the flags also need to update these fields. That wiring still needs a look. A test should save a state with SpectrumChosen set and with WorkFlags holding values above 127, without any window, and check that loading returns the same bytes.